The library's diagnostic messages go through plain qDebug. An application that hosts it cannot silence or filter them apart from its own output. They should sit under a named logging category of the library's own, so a host or user can turn them on or off through Qt's usual rules.

Right now CVerticalSimulate's constructor reports a missing up/down arrow pixmap with qDebug().noquote(). The same unscoped qDebug calls appear across the library: the horizontal simulate view, the main window, the skin loader, the user-manual lookup, config loading, the application class and the catalogue reader. Output from unscoped qDebug lands in Qt's default category, so a host can't tell it apart from its own messages. I want every call to go through qCDebug with one library category, declared in a shared header that each source file includes in place of QDebug. Per-file categories would be finer, but the messages are few and one switch is enough for users.

I keep the message text, including the "wuz---cannt load" wording, and the noquote() formatting as they are. Only the routing changes. Once the new header is included, QDebug is probably no longer needed. Still, I should check that the header pulls in QLoggingCategory and that nothing else here relies on QDebug. A test can pin down two things: with the category disabled through filter rules, no message comes out, and with it enabled, the text is unchanged.